When a run is stopped or fails partway, its final state can be wrong. A single failed backout keeps both queue managers from being disconnected, even when only one of them has a unit that might still be open. Output files written inside a unit of work that is then backed out still count as written in the final report. Ctrl-C during a long wait is not taken up at a message boundary. Fix these so that an interrupted or failed run leaves its queues, its files and its report consistent.

Today RunOptions has one BackoutFailed flag for the whole run. DisconnectQmgrs retries BackoutAll when that flag is set. If the retry fails and ConnectionGone says the connection still works, it skips MQDISC on both slots. So a queue manager whose side was resolved normally is left connected as well, only because the other side's backout failed. I am turning the flag into BackoutFailed[2], indexed by slot the way Qmgrs is. DisconnectQmgrs can then back out and skip only the affected slot, through BackoutQmgr, and disconnect the other one as usual. That also means ConnectionGone is no longer needed.

The final report subtracts the uncommitted read and written counts and bytes, but not files. A backout that removes output files therefore leaves WrittenFiles too high. I am adding UncommittedWrittenFiles next to the other uncommitted counters and subtracting it in the "Written" line. The files themselves need a place to be tracked, so RunOptions gets a UnitFiles pointer, null while no unit involves a file. The files code will restore from it.

Outside syncpoint a destructive get removes the message at once. Together with the switch to browse-first, I want TakenDescriptor and TakenLength so a rescue can put back exactly what was got. For a run across two queue managers, UnitMsgIds, with its count and capacity, records the MsgIds put in the open unit. Then a failed input commit can say which messages are now on both. Tests should pin down three things. A failed backout on one slot still disconnects the other slot. The written file count drops after a backout. A stop signal during a long wait ends the run within about one slice, with a report.